Resources whose file is missing or bad, such as animations, go back to the disk and re-parse on every load request, though nothing has changed. A failed file should keep failing the same way until the resource is unloaded, pointed at another file, or read in afresh.

Today each resource type, AnimationResource included, overrides the public Load and Unload directly. Its comment says Load returns 0, with the reason in the last-error text, for a missing or bad file. Nothing stops the next caller from opening and parsing the same file again. The base Resource is the natural place to remember a file failure. Its Load now returns the kept failure through fileFailure_.Repeat() if there is one, and otherwise calls a protected LoadData. Unload, SetFileName and reading a Serialize stream each clear that memory. Doing this once in the base beats giving every subclass its own flag and reset rules.

So AnimationResource moves its overrides, with their comment, into the protected section as LoadData and UnloadData. Outside callers must go through the base wrappers. The source file needs the matching rename. Its file and parse failures probably should be kept the way RawFileResource does with KeepQuietFileFailure, but that needs a look. Other overrides across the project, including test fakes, must follow. A test should pin three things. A bad animation file fails on a second Load without the file being read again. The last-error reason should probably match the first failure. After Unload or SetFileName, the file is tried once more.